When the desktop program logs on to the museum database over the network without a verified TLS certificate, nothing tells the user. Passwords and data could then be read or altered on the way. After such a logon, the user should get a warning once per run, not a refusal, and the warning should name the service.

Today TOracleLogon::TryLogOn handles a failed logon and, on success, calls Remember and returns true. It says nothing about how the link was made. The session layer probably already knows whether a connection crossed the network without verified TLS. I plan to read a one-shot notice from OracleLinkNotice.h through TakeUnverifiedLinkNotice. It returns the service name at most once per run, so the logon only has to ask for it and show it. A refusal would be wrong here, because a museum's server may be set up that way on purpose. The installer draws the same line: it refuses unless given --insecure-tls, but the client can only inform.

The warning goes after Remember, so a good logon is still kept in the history. It is shown as an mtWarning MessageDlg, in Norwegian, naming the service and asking for sslmode=verify-full. A second logon in the same run stays silent because the notice has already been taken. A Unix socket link should never produce the notice, which I still need to confirm in the notice code. The class comment needs to mention this behaviour. Tests should pin one warning on the first unverified logon, none on later ones, and none over verified TLS.